The first export of a class to an .xlsx workbook feels slow. The workbook library, and the cryptography library it brings with it, only load when the teacher first exports, so that wait lands on the export itself. Loading it with the program instead would slow every start-up. The write is also roundabout: the workbook is built in a private temporary folder, read back into memory, then written again to its place. The workbook should be written once, straight into its final place. It must still follow links, keep the old file's mode, refuse a folder of that name and leave no temporary file behind.

Today `writeXlsx` creates a QTemporaryDir and has libxlsxwriter write `classeur.xlsx` there, with the library's own working files in the same folder. Once `workbook_close` returns, it reads the file back into a QByteArray and passes the bytes to `filewriter::write`. That function follows links, checks the target and replaces the file atomically. So the workbook hits the disk twice and is held whole in memory. The library itself is opened lazily through `xlsx()` on the first export. That was chosen to spare start-up, but it leaves the loading cost sitting in front of the first export.

For the writing, I extend the file writer rather than keep a temporary folder here. Its `prepare` already makes a temporary file beside the target, sets its mode and fsyncs it, and `replace` renames it over the target. I generalise the bytes it writes into a fill callback, and add `writeMade`, which hands a callback the temporary file's name. libxlsxwriter then writes straight into the file that will be renamed into place. The callback returns false when the workbook could not be created, filled or closed cleanly, so the file writer can discard the temporary and raise `cannotCreate`. The library's own working files move to `QDir::tempPath()`, and the comment notes that they are removed as soon as opened. The library opens the made file by name rather than through the writer's descriptor. I still need to check that `writeMade` keeps the mode and ownership the writer set, and that a failed fill leaves nothing beside the target.

For the loading, I add `preload()`. It runs `xlsx()` once on a background thread through `std::async`, and the future is kept in a function-local static. Because the future's destructor blocks, the end of the run waits for the load rather than tearing the library down under it. This assumes `xlsx()` tolerates being reached from the preload thread and from an export at the same moment. I probably need to confirm it is a thread-safe function-local static initialisation. Something also has to call `preload()` once the frame is idle after start-up; that wiring lives elsewhere. I update the struct's comment to say the library opens then, or at the first export.

A test should pin down what the teacher relies on, across four situations: no file yet, an old workbook with mode 0640, a link to another file, and a folder of that name. After the export, the link must still be a link with its target replaced, and the old mode must be kept. A new file must get 0666 less the umask. The folder must be refused with "Ne peut créer le fichier …", and the folder must list only the expected entries, with no stray temporary. The written file must start with the zip signature.